When a camera's transport stream (.MTS or .ts) is cut by a lost cluster, the carver lists it past the cut. It finishes the last packet with whatever bytes follow, which belong to another file. For streams of 188-byte packets, which have no aligned units to check, a cut stream may even be listed as whole, holding foreign bytes and with no warning. A cut stream should instead end exactly at the cluster's end and be marked incomplete. Each piece of a stream split across clusters should hold only the stream's own bytes, so users never get silently corrupted files.

Today the transport-stream test expects a stream cut by a lost cluster to be listed up to the end of the packet the cut falls in. It is built as the cut stream followed by 64 KiB of filler and then trimmed to one packet past the last whole packet boundary. So the listed file's tail comes from the filler, which is another file's bytes. It is told EndMissing, but the extra bytes still make the recovered file worse than what was on disk. The comment even calls this out: the cut packet keeps its sync byte and is listed with the bytes after it.

The cause, probably, is that the carver reads the length of a stream packet by packet and ends at a packet boundary, trusting the sync byte at the packet's start. A cut at a cluster boundary lands inside a packet, and the carver does not treat that boundary as the stream's end. What I want is for the listed bytes to end at the cluster's end, with the partial packet kept as far as it goes. That is where the stream's own bytes stop. Dropping the partial packet would also avoid foreign bytes, but it throws away real data. Padding to the packet's end is exactly the fault. The carver code still needs a look to see where the end is decided for both packet sizes.

The 188-byte case worries me more. The 192-byte .MTS form has whole aligned units of 32 packets, so a stream that stops short of one can be told incomplete. A plain .ts has no such units to tell it by, so a cut stream followed by bytes that happen to keep the packet rhythm, or just one trailing packet, may be listed untold. I want both kinds to end at the cluster's end and be told EndMissing.

For the existing test, the "a lost cluster" case now expects the listed bytes to equal the cut stream itself. I also assert that the cluster size is not a multiple of 192, so the cut really falls inside a packet, and that the .ts is larger than 64 KiB. I add two 188-byte cases cut at 16 KiB and 52 KiB, each expecting exactly the cut bytes, told EndMissing. The whole, the whole-188 and the damaged-sync-byte cases keep their expectations.

A second test covers a stream in two pieces. Each piece sits at a cluster boundary with 64 KiB of filler after it, and the image ends in zeros. I try splits at 20, 36 and 52 KiB. There must be exactly two finds, both video/m2ts. The first starts at the image offset and must equal a prefix of the first piece.

The second piece begins mid-packet, so the carver can only pick it up at its first whole packet, which lies somewhere in its first block. The test therefore takes the find's block from its name, and accepts any start within that block's 512 bytes whose bytes match a slice of the second piece. I don't pin down whether each piece is told, only that nothing is listed, told or untold, with bytes that aren't the stream's. That is the property users rely on, and it leaves the carver free to judge completeness as it sees fit.